The names of stored preference entries, such as "products", "suppliers" and the business settings keys, are written separately in many places. Some are owned by individual modules and some appear as bare string literals in benchmarks. Every piece of code that reads or writes a given entry should use one shared definition of its name. That way the names cannot drift apart, and a rename only has to happen once.

In the stock-delta code, storedChange builds the product-list change keyed on ProductCatalogue::storeKey. That means the stock logic depends on the catalogue module just to learn an entry name. Other places spell the same names differently. The supplier form has its own local key built from storeKey. The business settings code uses Keys::. The benchmarks pass QStringLiteral("products"), "sales", "business_name" and similar literals. None of these are checked against each other, so a typo or a rename would silently split the data. I want a single header in the shared-preferences area that holds all the entry names. Every caller should include it rather than reaching into whichever module happens to own a name.

Here I swap ProductCatalogue::storeKey for StoreKeys::products and keep the QLatin1String wrapping. The StoreValue and listToText path stays as it is. I should check whether product_ops.h is still needed for the other uses in this file. I also need to look for any remaining references to ProductCatalogue::storeKey elsewhere. A test should confirm that saving with stock writes to the same entry that the catalogue reads, and that the string value of each name is unchanged, so that existing stored data still loads.